On Windows, the uploader sometimes picks a program folder the user cannot actually write to as the place for uploader.cfg. Saving settings there then fails. It should only use the program folder when the user really has write access, and otherwise fall back to the per-user config location.

Right now startLocations keeps uploader.cfg next to the program when isSystemProgramFolder says no and QFileInfo(programFolder).isWritable() says yes. On Windows, Qt answers isWritable from the read-only attribute alone unless NTFS permission checking is switched on. Folders effectively never carry that attribute, so any program folder outside the system list counts as writable. For such a folder the AppConfigLocation fallback is never reached, even when the ACL denies this user write access.

I could turn on the NTFS check right here, but that platform detail belongs next to isSystemProgramFolder, which already has per-platform sources. So I'll add userMayWriteIn there. The Windows version holds a QNtfsPermissionCheckGuard around the QFileInfo check. The other version keeps the plain isWritable call. This file then drops its QFileInfo include and calls userMayWriteIn, and the header needs the declaration. A Windows test should check that a folder the user cannot write to, but which lacks the read-only flag, resolves to the AppConfigLocation path.